Bulk-loading a CSV into a memory table still does index upkeep for every stored row. On large loads this is costly, even though nothing looks at the table until the load ends. The wanted behaviour: when no handler or event can observe the table mid-load, the rows should join the indexes all at once at the end. The result must match a row-by-row load exactly: record count, cursor position, current record, and the row order of every index. This must hold whether the table starts empty or already holds rows. A handler that does watch during the load must still see the same intermediate state it sees today.

Today ReadRecords enters BeginBulkLoad whenever CanBulkLoad allows it. BulkPostRow then stores each row the way Post stores an appended record, which probably means inserting it into every index one at a time. LoadRecord already writes plain strings and integers straight into the insert buffer, so the per-row index work is now a large part of the cost. I'll let the caller say it is quiet, meaning no OnFormatLoadField and no OnGetLine. The table itself then checks its own observers: progress, OnLoadRecord, OnLoadField, and any field's OnValidate or OnChange. It also checks whether a sorted index is being kept up to date during the load. Only if every check passes are index insertions put off until EndBulkLoad. I'd rather not rebuild the indexes wholesale. Adding the stored rows in insertion order at the end keeps the same indexes and the same order for equal keys, including with rows already in the table.

While I'm in this path, ReadValue can hand LoadRecord a string_view. BulkStoreString, BulkStoreInteger, StoredLength and Utf8ByteOffset then take string_view too, and a String is only built when OnFormatLoadField or LoadValueText needs one. The snapshot's RemoveNewRecords, which undoes a failed load, should collect the new records first. It should take them out of the indexes newest first, since they sit at the end of the row order, and only then delete them.

The test has to cover both paths. For the unwatched path, it loads 50 rows and then 70 more with repeating names and shuffled numbers into a non-empty table. It then compares RecordCount, RecNo, the current Nr, and the rows under the natural, ByNr and ByName orders against the row-by-row target. For the watched path, it sets an OnLoadRecord that records RecordCount, empties the table, and loads 60 rows. It expects 60 samples matching row-by-row, ending at 59, with ByName still identical.